The packed row store has two routines that walk a packed row: one splits it into per-column fields, and one unpacks it into a list of QVariants. Each holds its own copy of the row layout rules: a null marker, a two-byte length prefix for text and varying columns, a blob index, and fixed sizes for everything else. The unpack routine also decodes values itself instead of using the existing per-field value conversion. If the layout or the decoding changes in one place but not the other, the two readings of the same row silently disagree. I want one definition of the layout and one of value conversion, with behaviour unchanged.

Right now `PackedRows::split` and `PackedRows::unpack` each walk a row byte by byte. Both read a null byte, then size the payload by column type: for `SQL_TEXT` and `SQL_VARYING` they memcpy an unsigned short and take `2 + len` bytes, for `SQL_BLOB` they take `sizeof(int)`, and otherwise `fixedSize(type)`. `split` records a `Field` with `null`, `data` and `size`. `unpack` goes further and builds the QVariant inline: `decodeValue` for text and fixed types, `m_blobs[index]` for blobs, an empty QVariant for nulls. Meanwhile `value(int, const Field &)` already turns a `Field` into a QVariant, so conversion lives in two places as well.

My plan is a private helper that reads the one field starting at a given pointer, returns its `Field`, and moves the pointer past it. `split` becomes a loop storing each result, and `unpack` becomes a loop passing each result to `value()`. I prefer this to having `unpack` call `split` into a scratch vector, because `unpack` keeps its single pass and needs no temporary allocation. A null field must leave the pointer just after the marker byte with `data` pointing there, as today.

There are edge cases. Today `split` sets `size = 0` explicitly for nulls, but the helper returns early from a default-built `Field`. So I need to confirm `Field` gives `size` a zero default, or else set it. Moving `unpack` onto `value()` is only a pure refactor if `value()` gives the same results as the inline code. That means an empty QVariant for null, the same `decodeValue` call for text (old `unpack` passes `SQL_VARYING`, the pointer at the length prefix, and `len`), the blob from `m_blobs`, and `c.length` for fixed types. I still need to read `value()` to check all four. The header also needs the private declaration.

A test should pack rows that mix nulls, empty and non-empty varying strings, blobs and fixed-width numerics. It should then check that `unpack` returns the original values, and that `split` followed by `value()` gives identical results per column. It should also check that a null field does not shift the offsets of the columns after it.